Closing a project should also remove the per-form configuration copies that are left in the project folder, not only the other work files. A copy that cannot be deleted has to be reported to the user. It must not break the close or take the program down.

The session destructor calls CerrarSimulacion, which probably ends up in BorrarTemporales, and then clears the motor_'s alInforme and alEvento callbacks. Until now BorrarTemporales used error-code overloads for most of the filesystem calls, but its fs::exists check on ferrores.$$$ has no error code and could still throw. Now it will also clear the configuration copies and raise NumberedError 100497 when one of them cannot be deleted. It raises that only after the rest of the files are gone, so the cleanup still finishes. An exception escaping a destructor means std::terminate, so I wrap CerrarSimulacion in a try. A NumberedError is shown through TextoMensaje with its number and detail. Any other std::exception is shown through its what(). The callbacks are reset after the try either way.

Catching inside CerrarSimulacion itself would hide the error from other callers that may want to handle it. So I keep the catch in the destructor only. That needs the Texts and PluginHost includes, probably for TextoMensaje and Avisar. The WorkFiles tests already pin down the deletion side: cf1 to cf5 go regardless of case, other names such as P.cf6 and P.cfg stay, and a folder named P.cf2 that cannot be removed gives 100497 with its path while the other files are still deleted.